Clicking Calculate again on a solid with curved sides (the cylinder, the cone or the sphere) is slow. The first OpenGL frame after each click rebuilds the quadric display lists, even when the solid is the same one. Compiling the sphere alone takes a large share of that frame. A recalculation of the same solid should reuse what was already compiled, so the figure appears sooner.

Today buildDisplayLists(kind, layout) runs whenever displayListsSet is false, and the view clears that flag when it re-initialises. So every calculation deletes the lists and compiles the quadrics again at the new dimensions, for example gluSphere with layout.xValue. The dimensions are baked into the lists, and that is what forces the rebuild. I'll compile the quadrics at unit size and scale them where they are drawn. Then buildDisplayLists only needs the kind. I'll keep m_listsKind beside m_lists and return early when lists already exist for the same kind. A different solid still deletes the old lists and generates new ones.

Scaling leaves the normals unnormalised. That does no harm here because only the ambient light is lit. The draw sites in the source file have to apply the scale, and the comment on the two flags should say that lists are only rebuilt for another solid. The calculate benchmark should cover the cylinder, the cone and the sphere. A test should pin down that recalculating the same solid with new dimensions draws at the new size, and that switching solids still rebuilds the lists.